Opening a survey file reads it in its own way, unlike the other file openers. It does not refuse a folder, device or FIFO up front, and it does not refuse an oversize file by its reported size before reading. It should refuse these the same way the other openers do.

Today the survey `open` opens a `QFile` directly. It reads `qMin(f.size(), kLargestFile) + 1` bytes, returns `NotRead` with the system's reason on an open or read error, and returns `SurveyTooLarge` when more than `kLargestFile` bytes come back. Nothing before the open checks for a special file, so a FIFO or device could stall or misbehave instead of failing with `NotRegular`. Nothing checks the reported size before reading either. The long-table opener and `openDataFile` carry near copies of the same read, and these copies have already drifted: only some check `isSpecial` or the size first.

Rather than add the special-file check here, I move the whole read into one `FileCommands::readWhole(path, largest, tooLarge, bytes)` and call it from all three places. The failure kind is a parameter, so the survey keeps `SurveyTooLarge` and data files keep `TooLarge`. The extra byte still catches a file that grows between the size check and the read. This file probably needs `FileCommands.h` included, which I still need to check. Tests should pin down four things. A folder gives `NotRegular`. A file over the limit gives `SurveyTooLarge`. An unreadable file gives `NotRead`. A valid survey still opens.